Case-insensitive text behaves differently on SQLite and PostgreSQL. On SQLite, sorting by a computed text expression, or by an output column computed that way, is case-sensitive, because only the stored columns are NOCASE. On PostgreSQL, equality, <> and IN comparisons on searchable text still match case exactly. Both engines should compare and sort searchable text without regard to case, while keys stay exact. Every statement is executed many times, so this must not add noticeable cost per execution.

Today only the PostgreSQL dialect rewrites statements. Its finishForEngine calls caselesssql::rewrite with a column description built from isCaselessColumnName and tablesWithColumn. tablesWithColumn counts the statement's tables that have a given column by scanning allTables linearly, and it returns -1 for an unknown table. The SQLite dialect passes statements through unchanged. That is the gap: NOCASE is attached to stored columns, so a sort on a text expression built from them gets no case folding. The rewriter is growing to cover equality and IN comparisons and sorting by output columns. To do that it needs to know, per table and column, whether a column is caseless, exact, not text, absent, or in a table it doesn't know. The schema is therefore moving to columnKind, a hashed lookup, and the rewriter splits into engine-specific entry points, rewriteForSqlite and rewriteForPostgres.

In this file, both dialects override finishForEngine and share one TextColumns instance built from columnKind and isCaselessColumnName. Tokenizing every execution would be wasteful, and the program repeats the same statement texts, so I'm memoizing. I use a thread_local QHash so no locking is needed, and key it per rewrite function through a template parameter so the two engines never share entries. I bound it at 256 entries and simply clear it when full. That is cruder than an LRU but cheap, and the working set is small. Tests should pin down several things: a repeated statement returns the same rewrite, the cache refills correctly after being cleared, SQLite sorts by a computed text expression without regard to case, and the PostgreSQL rewrites stay as before for shapes the rewriter doesn't recognise.